The text-fit test no longer builds against the reworked game and window code. Succession is no longer a public call on the game. The status refresh now takes what it should display instead of reading the shared state. The battle window is now made from a battle rather than from the state and random source. The battle check also sets the name and castle labels by hand, so it never checks what the window really shows. I want the test building again, still proving that every daimyo name, castle name and soldier count fits uncut inside its frame.

Today the fit test reaches into three places that have changed shape. It calls SucceedDaimyo directly on form_->TheGame() to put long successor names in place. It calls form_->RefreshStatus() with no arguments and expects the window to read state_ itself. It builds ui::FormSensou from state_, random_ and the main form, then writes Label1 to Label4 itself, queues a 0.5 for the round limit and calls OpeningStep, then stops Timer1. Succession is now probably reachable from tests only through the test seam on the game. RefreshStatus probably wants a status view built from the state. The battle window probably wants a Battle, so none of these calls fit any more.

The first two fixes are direct. Succession goes through GameTestSeam(form_->TheGame()).SucceedDaimyo(d). Each refresh, the one that sets the table values and the one in the per-province castle loop, becomes form_->RefreshStatus(StatusViewOf(state_)). The values written into state_ beforehand stay the same, so those checks keep their meaning.

The battle check needs more thought. I could keep the old approach: build one window, overwrite its labels, and reopen it. But writing the labels by hand proves only that the strings fit when someone puts them there. It says nothing about whether the window takes the right house's name or the right castle. I'd rather put the case into the state and let a fresh Battle and FormSensou show it. So I set ActingDaimyo to 1 and DefendingDaimyo to 2. For each long name I put it in DaimyoName[1] and DaimyoName[2] with the provinces at 1 and 2. For castles I run p from 1 through kProvinceCount with CurrentProvince and TargetProvince both set to p, so every castle name shows on both sides. A small lambda builds the battle and window and checks all four labels each time. It checks that they are uncut and inside the inner frame (Shape3 shrunk by one). It also keeps the vertical order: each name sits above its bar, and each castle name sits above its daimyo name.

There are some edge cases to handle. A province fighting itself is odd, but the check only looks at labels, and it covers every castle without needing a separate list. Checking all four labels in each case is stricter than before, since the old loops checked only the names or only the castles. This should hold, because each case uses the same long strings. I no longer queue the round-limit draw or call OpeningStep. I expect the window to show the labels on construction, but I still need to confirm that constructing the Battle doesn't draw from random_ in a way that runs dry. The force-count loop keeps one Battle and window at provinces 1 and 2. It sets Soldiers[1] and Soldiers[2] from 0 to 10000 in steps of 10 and calls DrawForces. This relies on the battle reading soldiers from state_ live, which I should check.

Because I change ActingDaimyo, DefendingDaimyo, DaimyoName and the provinces, I copy state_ into opening first and restore it at the end. That way the later tests, such as the end texts, see the state they expect. The header also needs game.h and game_test_seam.h for the Battle type and the seam.

The test should pin down that every generated long name, every province's castle and every count up to 10000 shows uncut inside the battle frame and keeps the vertical order. It should also pin down that the status castle label stays inside its area for every province, and that the names still come from real succession.